Several test files each carry their own copy of the helpers that collect the names of all main-menu buttons, or only the enabled ones. The copies should live in one shared place so that the tests cannot drift apart and future tests can reuse them.

This test file defines two helpers in its anonymous namespace. enabledButtons walks menu.buttons() and gathers the names of the CommandButtons whose enabled flag is set into a std::set<std::string>. allButtons gathers every name. At least two other test files hold identical copies, and one of them has only enabledButtons. I will move both into the shared test support folder, next to FakeClock and ScriptedUi, under the testing namespace, with a MainMenuButtons.h header. Each test then includes that header and pulls the helpers in with using declarations, the way it already does for readFileBytes.

The bodies do not change, so each assertion should give the same result as before. A file that now gets std::set only through the helper header should still build. Leaving the set and string includes in place here does no harm, but they still need a look. No new test is needed. The existing main-menu expectations already pin the helpers' behaviour.